Today the knowledge about each parameter is spread around the code. The header names the host ID, a display name, the range and a couple of flags. Everyone else guesses the rest. The parameter class compares IDs against "POWER" and "HQ". The state code and the offline renderer build the saved attribute name by stripping spaces from the display name, so renaming a label for the user silently breaks saved states and presets. The renderer also skips "HQ" by ID.

I want one description per parameter that the processor, DSP inputs, editor, renderer, preset writers and tests can all read. It must give a label that can change without losing saved values.

At present ParameterSpec carries id, displayName, start, end, defaultValue, unitSuffix, isSwitch and randomizable. Two different meanings hang on displayName. It is the text the host shows, and with its spaces removed it is the attribute name in state documents and presets. OfflineRender::applyPreset derives that attribute with removeCharacters (" "), and the processor had its own attributeNameFor doing the same. QX_NewFloatParameter works out isPower and isHQ by comparing paramID with literal strings, and applyPreset skips "HQ" by ID too. Whatever else differs per parameter lives wherever each consumer keeps it: the DSP input it feeds, its reset value, and where the editor draws it.

My fix is to split displayName into a stable stateKey and a free label, and to replace the bool with a ParameterKind: knob, powerSwitch, or modeSwitch. A modeSwitch like HQ is a way of running, and presets leave it alone. Consumers then branch on kind rather than on ID strings. isSwitch becomes a method derived from kind, so it cannot disagree with it. I'm also adding a resetValue for double-click, separate from the default. There's a pointer-to-member into DriverParameters, which is why the header now includes dsp/BlockDriver.h, plus a flag saying whether that input takes real units. Last is an EditorPlace giving the control type, the position in the 1400 x 1080 design and the face or caption. I could have kept an ID-keyed map in each consumer, but that is exactly the duplication that lets these things drift apart.

ParameterTable gains spec(index) and indexOf(id), which returns -1 for an unknown ID, so callers stop looping over specs() themselves. Every table entry's stateKey must equal the old space-stripped displayName, or existing files lose their values. The parameter class has to read spec.kind and drop its ID checks. applyPreset should skip modeSwitch and read each value through StateDocument::readValue with spec.stateKey.

Tests should check several things. Each stateKey must match the attribute names older states used. IDs and stateKeys must be unique. indexOf must round-trip every ID and return -1 for an unknown one. Exactly the expected parameters must be power or mode switches. defaultValue and resetValue must lie within start..end.